When a process dies in the middle of a booking that archives a document, it can leave the archived file and its archive-log entry behind even though the booking never committed. The next time the folder is opened, the rest of the booking is undone, and the archive should end up the same way: no stray file, no stray log entry, and an archive check that reports it whole.

A rolled-back transaction already leaves neither file nor entry; the existing test next to this one shows that, with the archive log at 3 entries, the change log at 2, and checkArchive reporting whole. A crash is a different path. There is no rollback call, so whatever archiveDocument wrote, the PDF under Archiv/2026 and the log record, stays put until some recovery step runs when the folder is next opened. I need that recovery on open to treat the archived file as part of the unfinished booking and remove it along with the log row. Otherwise the check will find a file with no committed entry, or an entry with no booking behind it. Where exactly the opening code replays or discards the pending booking still needs a look. The file removal has to hang off the same journal that undoes the table writes, not off a separate directory sweep that could remove legitimately archived files.

To pin this down I fork a child that opens the database, starts a Transaction, archives invoice 324 and calls _exit without commit or rollback. The parent first closes its own handles. It then asserts that the file exists after the child ends, so the test proves the crash really left it behind. Next it opens the folder again and expects the file to be gone, the archive log to be back at 3 entries, and checkArchive to be whole, printing firstBreak if it is not.